When a program built on this library runs under a file size limit (ulimit -f), a write past the limit raises SIGXFSZ, which kills the process outright. This often happens while it is reporting the failure to a standard error that is a file. Such a write should fail with EFBIG instead, so writers report the error, keep what they already stored, and the program carries on. A handler the process installed itself should stay in place.

Today `init` asserts the program name and goes on to set the app name, and it never touches SIGXFSZ. The default action is to terminate, so a log write that crosses the limit ends the program. The write that reports the failure can end it too, when standard error is a regular file under the same limit. If the signal is ignored, the kernel fails the write with EFBIG, and every writer already handles an ordinary write error. That is simpler than checking file size per line in the log. Ignoring the signal unconditionally would discard a handler the process set up before `init`. So I first query the current disposition with `sigaction` and switch to SIG_IGN only when it is SIG_DFL. I do this right after the assertion at the top of `init`, before any file work.

A death test should pin down both cases. SIG_DFL should become SIG_IGN, and a custom handler should survive `init`. A setup test with a 0-byte limit and a 512-byte limit should show the program exiting 0, with an "Error writing log file: … File too large" report appearing only when the report itself fits. The benchmark main should also ignore SIGXFSZ, so it behaves like the program.